The drop-window test that checks a drop during a running job is ignored sometimes fails. Occasionally the extract job finishes before the drop is made, so the buttons are no longer all disabled. The test should reliably exercise a drop while the job is still running.

Right now, after clicking extractButton, the test pumps events until the log has at least five entries or the buttons are back to AllEnabled. Then it requires AllDisabled. Pumping lets this thread answer the worker's messages, so the walk can sometimes run all the way through before the drop. When that happens the job is over, the buttons are re-enabled, and the AllDisabled check fails. The escape hatch in the pump condition shows the race was already a known possibility.

The worker hands its first event to this thread and then waits for it to be handled. So if I don't pump at all, the job is already under way right after the click and cannot finish until finishJob processes messages. I'll remove the pump and explain this in a comment. The existing INFO on statusText and the AllDisabled requirement then pin down the running state.

This relies on the click setting the disabled state synchronously, and on no message being handled before finishJob. That is probably the case, but I still need to check it in the worker and button code.